The resident sound code (shared area records, sound sets, music driver, resident option parsing) lives in the launcher and picks its data by table number, with the count of tables hard-coded in places. Move it into a module of its own and have the table registry supply each table's sounds, tune and count. The other tools should use the code through that module.

Right now launch_game calls shared_area_records(game.table), handing over a bare table number. The resident code then looks up that table's sounds itself. The tests loop over tables 1 to 7, and the resident option error says "music needs a table 1-7". So knowledge of which tables exist is spread through the resident code. I'm moving resident.h and sound_sets.h under resident/. The registry in tables/registry.h resolves a table's sounds through tables::sounds_of, and resident code takes those sounds instead of an index. The table count reaches parse_resident_option as a parameter. That way the resident module doesn't depend on the registry for lookups, and the registry stays the single source of truth. I chose this over keeping the table-number overloads beside the new ones, because two parallel paths would drift apart.

In this file that means swapping the includes and wrapping game.table in tables::sounds_of. The other users need the same change: the area generator tool, the driver and sound-set tests, and install_music_driver, which now takes a tune from tables::kTableTunes. Tests should check the following. Every table, counted up to tables::kTableCount, still yields distinct, decodable records. An out-of-range music= value is refused, with a message built from the count.